CPU feature checks are scattered. Tests and kernels each ask about AVX2, AVX-512 or FMA in their own way: a bedmath helper, a gemm-private helper, and direct compiler builtins. The code should answer "does this processor have X" from one place, so that every kernel choice and every test skip agrees.

The row code count test in this file runs the scalar kernel against a naive reference. It then runs count_code_bytes_avx2 and count_code_bytes_avx2_baseline only when cpu_has_avx2() holds, and that helper is reached through the bedmath header. Other tests do the same job differently. The gemm test calls detail::gemm_cpu_has_avx2_fma(), the VCF test calls __builtin_cpu_supports("avx2"), and the lm test calls cpu_has_avx512f(). With several sources of truth, a test can skip a path that dispatch actually takes, or the reverse.

I am moving every caller over to the single feature record returned by cpu_features() in base/cpu.hpp. This file needs the direct include rather than relying on bedmath to pull it in. The guard on the AVX2 calls becomes cpu_features().avx2, and nothing else in the test changes. It should still check both AVX2 variants bit for bit against the naive counts at each length. It should also still check that no kernel reads the byte past the given length, and skip the vector variants cleanly on machines without AVX2.